When the app is closed while its window is maximized, the next start does not bring the window back maximized. Today the saved state records the maximized, screen-sized rectangle as the window's normal size, so there is no way to restore it to where it was before. The wanted behaviour: reopen maximized, and on restore return to the earlier normal position and size. A library saved from a window that was not maximized should keep exactly the bytes it writes today, so existing state files do not change.

Right now the state writer serializes the window rectangle as windowX, windowY, windowWidth and windowHeight. The placement captured for a save is whatever GetWindowRect returns for a window that is not minimized. A maximized window therefore has its screen-sized rectangle stored as the normal one, and the old main-window test even asserted that "a maximized size is remembered". I want AppState to carry a maximized flag. The state file should store it as one member placed right after windowHeight, and only when the flag is true. If it were always written, every existing file would change on the next save, and the fresh-start and rich-state fixture tests, which compare bytes, would have to change too.

The capture side has to change as well. LivePlacement should skip minimized windows as it does now. For a zoomed window it should record the flag and take the normal rectangle from GetWindowPlacement. That rectangle is in workspace coordinates, so it has to be shifted by the offset between the work area and the monitor before it is stored. Startup then needs to open the window maximized over that normal rectangle without marking the state dirty. A window that is maximized and then minimized should still come back maximized. That case probably needs checking against the remembered value, because IsZoomed is false while the window is iconic.

In this file the test should check these things. Serializing a maximized state gives the normal text with exactly one line, "windowMaximized": true, inserted after the windowHeight line. The normal text has no such member. The UTF-8 path agrees with the wide one. Reading either state back gives the same flag and rectangle, and saving again gives the same bytes. A hand-written false reads as not maximized, and the next save leaves the member out.